The report designer cannot print labels. Its page setup offers only paper size, orientation and margins, so a template cannot say "one record per label, laid out on a sheet" for address or product labels. I want the page properties to switch label printing on and to set the label's width and height, how many labels go across and down (or "as many as fit"), the gaps between them, and whether they fill across or down first. A label stock that does not fit the sheet must be refused. The canvas should show which band prints as the label and which bands do not print at all.

Today `buildPageProperties` builds paper, orientation, page width and height and the four margins, and every one of those spin boxes feeds `readProperties`. That function builds a `TReportPageSetup` from the six values, puts it into a probe `TReportTemplate`, and tries it before accepting it. `fillProperties` writes the same six values back. The canvas `paintEvent` draws each band's caption strip and a 5 mm grid, and says nothing about how the page will be used. I am relying on the page setup to carry a `labels` part, with `IsLabelSheet()` and the template's `LabelBand()`. The designer never reads or writes that part, so a label layout cannot be made here.

The controls go on the same page panel under a bold "标签纸" heading. The paper and margins above it describe the sheet. A checkbox switches labels on. Width and height use the existing `mmSpin`, with a range of 1 to 2000. The two gaps range from 0 to 500. Columns and rows are whole counts, so they need a `QSpinBox` rather than another double box, with a range of 0 to 1000. 0 shows the special text "排满为止", which means as many as fit. I turn keyboard tracking off so a half-typed number is not validated and refused halfway through. The order combo, like the paper combo, listens to `activated` so that only a user's choice reacts. All of these call `readProperties`. The header file needs the new members and a `QSpinBox` forward declaration.

In `readProperties` I pass an empty labels value when the box is unchecked, and the full `TReportLabelSetup` when it is checked. Because the result still goes through the probe, a stock that does not fit the sheet is probably rejected by the same check that guards margins. The status line explains why, and refilling puts the fields back. I still need to confirm that the rejection message names the labels across and their width.

`fillProperties` has an edge case. When labels are off, the stored setup is empty. Showing zeros would mean that ticking the box immediately commits an invalid 0 mm label. So while labels are off I fill the fields with a suggestion that fits. The width is the smaller of 70 and the content width. The height is the smaller of 37 and the printable height. Counts and gaps are 0 and the order is across first. The label fields are enabled only while labels are on, and the checkbox itself stays enabled. The refill runs under `m_filling`, so it does not loop back.

On the canvas, the label band's caption gains the note "每条记录一张标签" with the label size. Every other band except Title and Summary is marked "标签纸上不打印". The label band, Title and Summary also get a dashed orange rectangle of the label's size at the left margin. That shows what falls outside the label and prints over its edge. The rectangle is clipped to the band's area and the page width so it does not spill into neighbouring bands. I chose captions and an outline over hiding the unused bands, because the operator should still see them and edit them.

A test should select the page, tick the checkbox, and set 90 × 30 mm with one row. The template's labels should then equal exactly {90, 30, 0, 1, 0, 0, false}. The fixture has a title and two records, so the preview gives three labels, two on a sheet of one row, on two pages. Setting three columns of 90 mm must leave the template unchanged. The status text must mention "横向 3 个 90 毫米的标签", and the columns field must read 0 again.